A skinned tool bar is drawn wrongly when it has the system's default divider. The divider adds two pixels above the client area and nothing below or beside it. The skinned painting assumes the client sits centred in the window, so the buttons land offset from where the control expects them, hot-tracking is tested against the wrong spot, and the divider strip is left unpainted. A printed picture of the bar, as used for form snapshots and animations, also differs from the screen. The bar should paint and print correctly with no divider, with a divider, and with a divider plus a sunken frame.

Today `RefreshImage` derives a single `Border` as half the difference between the window height and the client height. `PaintFrame` separately takes half the width difference and gives up when that is zero or less. Otherwise it hands a uniform strip width to `CopyBorderStrips`. `PaintClient` shifts every `TB_GETITEMRECT` rectangle by `Border` on both axes and blits the cache from (`Border`, `Border`), and `PaintButton` undoes the same shift for its `CursorIn` hot test. `Print` and the VCL wrapper's `OwnMessage` use the real `ClientOffsetOf` value, but they still only pass `offset.X` as a strip width. The non-client path even skips painting unless `offset.X > 0`.

All of this holds only for a frame that is equally thick on every side. The default divider breaks that assumption: the client starts two pixels down and not at all across. So the horizontal half-difference is zero, and `PaintFrame` returns without drawing anything, leaving the divider area unpainted. The vertical half-difference is wrong too, so the buttons and the hot test are shifted by a pixel. With a divider and a client edge, the sides differ again, and a single strip width cannot describe them.

I want to stop modelling the frame as a width. I'll keep the client's actual origin as a point, `ClientAt`, taken from `ClientOffsetOf` in `RefreshImage`, and build the client's rectangle in window coordinates from it. To paint the frame, I exclude that rectangle from the clip and blit the whole cached image. Whatever lies outside the client gets the skin, however uneven the sides are. I could give `CopyBorderStrips` four separate widths instead. That would spread the geometry into more arithmetic, and the clip-exclusion approach is already correct for any shape around the client. One small helper then serves `PaintFrame`, `Print` and both `OwnMessage` paths.

The conditions change with it. `PaintFrame` should skip only when the client covers the whole window in both dimensions, not when the horizontal difference is zero. `Print` should copy the surrounding area whenever either dimension is smaller. In `OwnMessage`, both the print path and the non-client path should act on `offset.X || offset.Y`, using the client rectangle from `GetClientRect` placed at the offset. `PaintClient`'s button rectangles, its final blit source, and the hot test in `PaintButton` all move from `Border` to `ClientAt.X`/`ClientAt.Y` separately. The header loses `Border` and gains the point plus the rectangle accessor, and its comments should describe the frame around the client rather than strips. `PaintClient` relies on `ClientAt` being current. It is refreshed on the `PaintFrame` and `Print` paths, and I should check that other callers of `PaintClient` run after a refresh, probably via the frame paint.

One edge to watch: the `SaveDC`/`RestoreDC` pair around the exclusion keeps the clip change from leaking into the client painting that follows in `Print`. There, the viewport offset and the `IntersectClipRect` on the client still apply as before.

The test should pin the picture against the screen in three cumulative states. The first is plain. The second is with the divider, by clearing `CCS_NODIVIDER`. The third is with the divider and `WS_EX_CLIENTEDGE`. Each state is applied with `SWP_FRAMECHANGED`, then a full redraw, a screen capture of the bar, and a comparison with its `WM_PRINT` picture. The divided case is the one that fails today, both through the unpainted strip and the one-pixel button shift.